The extension tests still assert that setting a minimum and maximum date disables the day cells outside that range, ignores clicks on them, and refuses out-of-range values. That behaviour is changing elsewhere in the calendar widget, so the suite should stop requiring it. The remaining extension tests must keep passing unchanged.

ExtensionsTest has a case, DateLimitsDisableTheCellsOutside. It limits the widget to 2059/01/10 through 2059/01/20. It then checks that cells 4 and 20 are disabled and cell 9 is enabled. A click on cell 4 must leave Day at 15, and a click on cell 11 must select day 12. A setValue of "2059/01/25/4" must be refused and leave Day at 12. Because the date-limit handling is changing in other files, this test would fail or pin behaviour we no longer want, so I am dropping it from this file.

I am removing the whole case rather than editing some of its assertions. Each assertion depends on the cell enabling and the refusal on setValue, which go together. The neighbouring tests, MarkTodayFramesTodaysCell and HolidayForeColorDrawsSaturdays, do not use setMinDate or setMaxDate, so they stay as they are. I still need to check whether any other test, fixture or helper in the project calls setMinDate or setMaxDate, or relies on cells being disabled. If the limits move to a new form, a replacement test belongs with that code.